The C++ sources are wrapped to different widths. Some lines are split well short of the limit the other files use, and some are longer than that. Bring this file into line with the project's formatting at the wider column limit so that formatter runs stop producing noise and reviews show only real changes.

The file wraps at a narrower width than the one the rest of the codebase now uses. MSG_NO_FIRING sits on a single line that runs past the limit. The asymptote template splits its parameters so that V_rest sits on the first line and R_m and I share the next, and that split no longer matches where the formatter would put it at the wider column. The sibling files are being reflowed the same way: psp_curve, re_match and the pattern-cache comparator all get their parameters packed onto fewer, longer lines. Editing those lines by hand would drift again, so I am running the formatter with the shared configuration rather than picking out individual lines.

Only whitespace and line breaks change. The message text, the signatures and the OV_TRY/add logic stay exactly as they are. No test asserts layout, so the thing to check is that the code still builds and the existing tests pass unchanged. A second formatter run should produce no differences.